Number handling in the interpreter has two problems. First, `isCanonical` says a 19-digit integer text such as "1234567890123456789" is canonical. It is not: the number keeps only 18 digits, so its printed form differs, and the string has to stay a text. Second, integer printing, `$FNUMBER`-style fixed formatting and division are hot paths, and they do more work than they need to. This matters more now that integer expressions are being made faster. The wanted outcome is correct canonical checks and cheaper printing and division, with every result unchanged.

Today `writeDigits` counts the digits before it writes them. It takes the bit length from `__builtin_clzll`, scales it by 1233 >> 12, and corrects the estimate against `kPow10w`. It then fills the buffer backwards from `buf + n` and returns the count. Besides being returned, the count has only one use: to place the last digit. Its callers (`appendScaledText`, `appendText`, `numFixed`) want the digit span and nothing else. In the pair loop, `u % 100` and `u /= 100` may compile to two divisions. I plan to have the function take the end of a buffer, write right to left, and return where the digits start. The loop will compute one quotient and get the remainder as `u - q * 100`. Each caller will keep a 20-byte buffer, enough for any `uint64_t`, and take the length as `end - start`.

`appendText` currently writes the sign first and the digits after it. Since the digits now land at the end of the buffer, the minus goes just before them with `*--p`, and the output runs from `p` to `end`. `appendScaledText` and `numFixed` only need a pointer and a length, so they change in the obvious way.

In `isCanonical`, the early return fires when `n <= 19` and there is no dot. That counts the whole string, sign included, so it lets through an unsigned 19-digit integer. An integer is only certain to be exact up to 18 digits. Past that, a digit may be dropped, and the parsed value prints differently. The test should count digits, not characters, so I will use `n - i <= 18`. Here `i` is probably the index just past the sign at that point, which I need to confirm. Everything longer, or with a fraction, still goes through `parse(s).text() == s`. That keeps the check correct for 19-digit inputs that do survive the round trip, at the cost of a slower path for them.

`numDiv` currently multiplies the widened mantissa by 10^19 and does a signed `i128` divide and a remainder. It then forms one more digit from `(r * 10) / b.m`. That is several 128-bit divisions per call, all signed. I will add a fast path for the common case: when both exponents are 0 and `a.m % b.m == 0`, return `plainNumber(a.m / b.m)`. For the general case, I will take the magnitude of `ma`, multiply it by 10^20 in `u128`, and divide once by the magnitude of `b.m`. The sign is applied afterwards, and the exponent becomes `ea - 20 - b.e`. The numerator is at least 10^37 and the divisor is below 10^18, so the quotient has at least 20 digits. The 18 that `make` keeps are therefore exact, and the remainder is not needed. At most 10^38, the product fits in `u128`. Negating the divisor as `uint64_t(0) - uint64_t(b.m)` avoids signed overflow. A zero divisor and a zero dividend are still handled before this point.

Other parts are changing alongside this one. Integer arithmetic is moving to a flat program path, and `textRefOther` is being adjusted there. This file's job is to keep printing, canonical checks and division exact and cheap for that path.

Tests should pin down several cases. `isCanonical` must return false for "1234567890123456789" and true for 18-digit integers, both signed and unsigned. Printing should cover 0, negative numbers, the largest 18-digit value and scaled forms, unchanged. `numFixed` output should be checked with and without a sign. For division, check exact quotients (10/2, -10/2), non-exact ones (7/2, -7/2, 1/3, 2/3, with the full 18 digits), mixed exponents, and divisors near 10^18.